The drawing canvas ignores drag and drop. If I drag a picture onto a shape, nothing happens, and dropping a saved ".qvdraw" drawing onto a window does not open it. I want to drop a picture on a shape and have it become that shape's fill, with the target shape highlighted while I drag over it. I want a dropped drawing to open as its own document. A related problem: tools are shared across windows, so a gesture begun in one window leaks into others. It draws there, blocks their menu shortcuts, and can be ended by them. A gesture should belong only to the window where it started.

Today the canvas never calls setAcceptDrops and has no drag handlers, so drops are refused. For tool gestures, toolIsTracking simply returns selectedTool().isTracking(). The Toolbox is shared by every window, so each DrawView thinks it is tracking whenever any window is mid-gesture. That means drawRegion paints the tool's feedback in every canvas, menu shortcuts wait in windows that have nothing to do with the gesture, and endToolGesture, called when a window closes or the app deactivates, can end a gesture that started elsewhere.

For ownership I'll use a static s_GestureOwner, set when a canvas starts a gesture. I considered giving each window its own tool instances, but the toolbox is shared on purpose, and only one mouse gesture can run at a time anyway, so one owner pointer is the honest model. toolIsTracking becomes "I am the owner and the tool is tracking". A private anotherViewIsTracking lets press handling refuse to start a second gesture. drawRegion draws tool feedback only when the tool is idle or this view owns it. endToolGesture clears the owner only if it is this view. The destructor calls endToolGesture and then clears a dangling owner, so no freed pointer survives. While I'm in the event code I also want to handle a lost left-button release, where the button is no longer among the held buttons. deliverLostRelease will hand that release to the tool. The event time should come from the input event itself through eventTime, and panning gets its own endPan.

For drops I track a DropKind (None, Picture, Drawing) decided on drag enter, plus m_DragTargetShape. Drag move runs updateDragTarget on the shape under the cursor, and setDragTarget repaints old and new. drawShapes passes "highlighted" to drawInView when a shape is the drag target, and dragTargetShape() exposes it. A drawing drop emits openDrawingRequested instead of opening anything itself. The window controller forwards that as openRequested over a queued connection, so no dialog runs inside the drag's event loop. DocumentController then calls openDocument. The picture MIME handling probably goes through ClipboardMime and the Stroke style, which this same work brings in alongside real Cut/Copy/Paste. Both of those need checking when I wire the drop.

Edge cases: unbind must reset the drag target and drop kind so a rebinding canvas holds no stale ShapePtr. Drag leave must clear the highlight. A picture dropped on empty desk has no target, and what happens then needs deciding. A drawing drop should not highlight shapes at all.

Tests should pin down a few things. With two canvases, only the canvas that started a gesture reports toolIsTracking, and the other cannot end it. Closing the owner clears gestureOwner(). Dragging a picture over a shape sets dragTargetShape and leaving clears it. Dropping a ".qvdraw" path emits openDrawingRequested with that path exactly once.